The client's startup log renders the optional tag with a private helper in the client runner that writes it as None or Some("…"). That is a Rust-style debug form, and other places that show an optional string probably format it their own way. The tag should be shown through the project's shared text formatting for optional quoted strings, so the "Starting client" event reads the same as the rest of the output.

Right now run_client logs "Starting client" with a tag field built by optional_debug, a local function in the anonymous namespace. It returns None for an empty optional. Otherwise it wraps the text in Some(" … ") and backslash-escapes only double quotes and backslashes. Control bytes, non-UTF-8 bytes and other awkward characters pass straight through, and the Some/None wording is unlike anything else the program prints. The fix is to drop the local helper and call optional_quoted from common/utf8_text.h, adding that include. Quoting and escaping then come from one shared place instead of a one-off loop. I still need to check exactly how optional_quoted renders an absent value and how it escapes, and whether docs or log consumers expect the old Some/None text.

A test should pin down the tag field of the startup event in three cases: no tag, a plain tag, and a tag containing a quote, a backslash and a control byte. The rest of run_client stays as it is, including sleep_ns and the capacity calculation.